The shared application globals still carry two leftovers: the ini file name, fixed at "tally.ini", and the report dialog's team filter text. Both should be retired so the global state holds only what the program still needs, with nothing misleading left to read or keep up.

The globals header declares gsIniFile, described as "tally.ini", and gsTeamList, the report dialog's team filter as "name,id|" per team. The source file defines both, and resetState puts them back to their start values: INI_FILE and the empty text. The header already says a window takes its parameters in its constructor and returns a typed result. So a team filter passed through a shared string goes against that design. I take both values to be unused now, though I still need to search the project for any reader of either name first.

I remove both declarations, the definitions, the INI_FILE constant and their lines in resetState, not just one of them. Keeping INI_FILE on its own would leave a dead constant. The reset tests check the ini start value and set and clear gsTeamList, so those checks go too. The remaining tests should still show that every kept variable returns to its start value.